In the page editor opened from the hypertext menu form, the "Adjust Text Window" and "Design Display Screen" buttons are disabled. Authors should be able to place and size a page's text window, or design its background, from there. Those layout windows should use the current Study List directory and design origin.

The page editor is being changed so that AdjustBtn opens the text window adjuster in mode 1 and the display screen designer in mode 2. To do that it needs a working directory and a design origin. EditPage and the THypEntryForm constructor take an optional const shell::AppState*. Without it, the editor falls back to the current directory and to an origin worked out from the primary screen. In this file, addPage calls EditPage without that argument, so pages edited here would get the fallback. That is probably wrong whenever the Study List lives somewhere else or the main window doesn't fill the screen.

I'll add a state pointer to THypMenuForm::Setup, defaulting to nullptr, and set it to &state in MakeSetup. addPage then passes m_setup.state through to EditPage. I'm using the same source that already feeds setup.directory and pageViewer, rather than copying the directory and origin into new fields one by one. A null pointer still works, because the editor falls back. MakeSetup's pageViewer lambda already captures state by reference, so holding a pointer to it relies on the same lifetime. A test should check that Setup built by MakeSetup carries the state pointer, and that a page edited from addPage sees the Study List directory and design origin.